Looking up a field by name is slower than it needs to be, even when the cached name hint already matches. This lookup runs on the hot path whenever code reads or writes a field by name. Make the exact-match check on the hinted field cheaper without changing which field is returned.

In Fields::byName, once the hint from rs->nameHint points at a valid field, I compare the hinted field's stored name with the requested name. The comparison first tries exact equality and then falls back to jet::sql::equalsIgnoringCase. Exact equality is std::u16string == std::u16string_view, and for char16_t the char_traits compare goes one character at a time rather than through a bulk memory compare. Since nearly every hinted lookup takes this path, that loop is the cost I want to remove.

I'll check the sizes first and then do a std::memcmp over name.size() * sizeof(char16_t) bytes. That means including <cstring>. Checking sizes first keeps memcmp within both buffers. Two empty names compare equal, and memcmp with a length of zero is fine. The case-insensitive fallback stays the same, so the result does not change. A test should cover an exact match, a match that differs only in case, same-length names that differ, and names with different lengths. All of these should return the same field index as before.